The song-select screen writes a "disk.bmp" banner into a song folder whenever that folder has none. This puts files into folders the user may want left untouched, may share, or may not be allowed to write. When such a folder is read-only, the banner is rebuilt on every visit. Built banners should live in the user's cache folder, named per song folder and kept across runs, while a folder's own disk.bmp is still honoured. Charts should also be searchable in several songs folders, in order, with each chart's path shown relative to the folder it was found in.

Today the select screen holds one songs folder as a `const std::string& SongsFolder`. `PathText` uses it, or `ProgramFolder` when it is empty. `StoreBanner` writes the built banner to `BannerPath`, and per its comment that is the folder's own disk.bmp. A write failure is only reported to the console, so a read-only folder rebuilds its banner every time. The same single-string setting runs from `PlayerServices` through `Player`, which also points `ChartSearch.Directory` at it. The two needs meet in this header, because both change what the select screen is built from.

For banners, I give each song folder a stable cache file instead of writing next to the charts. I also considered a sidecar name still inside the song folder, but that does nothing for read-only or shared folders. The file goes under the XDG cache folder, in a banners/ subfolder, named by a 64-bit FNV-1a hash of the folder's absolute, lexically normalised path. Trailing slashes are stripped so "songs/a" and "songs/a/" land on the same file. FNV-1a is enough because the name only has to be repeatable across runs, not resistant to anything.

There are several edge cases. With no home to resolve, the path is empty and `StoreBanner` simply returns, so the banner is still shown but not kept. The banners folder may not exist yet, so `StoreBanner` creates its parent directories before writing. A cached file that fails to load, or is not 80 by 52, is treated as absent and built again. A folder's own disk.bmp should still come first; I still need to check that `BuildAndShowBanner` keeps that order.

For several songs folders, the setting becomes a `std::vector<std::string>`, searched in order. `Player` falls back to a one-element list holding the program folder, and `PathText` takes the first songs folder whose text prefixes the chart path, else `ProgramFolder`. That prefix test is only right if each folder keeps its trailing separator, which I need to confirm. Outside this header, `ChartSearch` can no longer take one fixed directory. `songsFolderMissing_` becomes a string naming the missing folder. The fuzz harness has to set XDG_CACHE_HOME to its temp folder and delete the cached banner before each input so every input builds one.

Tests should pin down several things. The cache path should be the same with and without a trailing slash and for a relative versus an absolute spelling of one folder. It should sit under the cache's banners/ folder and be empty when there is no home. A wrong-sized or unreadable cache file should be rebuilt. Nothing should be written into the song folder. `PathText` should pick the matching songs folder from a list of two.